A save that has committed part of its batch early holds the terminating signals until its own commit. While it holds them, it can still sleep on another program. Opening a step file that a file server holds a lease on can wait for the kernel to break the lease, and opening a FIFO for writing waits until the FIFO has a reader. A SIGINT meant for the host's own handler also does not make a held wait give up. A signal should end such a save promptly in every one of these cases.

There is a second problem when the program runs as the first process of a PID namespace, such as a container without an init. There the kernel drops a signal left at its default action, but our removal handler still deletes the save's temporaries while the save carries on. In that case the signal should do nothing.

Today `acquire_handler` installs the shared removal handler on every terminating signal still at `SIG_DFL`. `termination_waits` looks at pending signals only when `is_installed` says the shared handler is there. That causes two failures. In PID 1 the kernel would simply drop such a signal, so the program never ends. Our handler, though, removes the temporaries, and the save that follows is left broken. So when `pid == 1` I skip the install, and the signal stays a no-op as the kernel intends. Separately, a pending SIGINT that the host handles itself is invisible to `termination_waits`. A held thread spinning on a lock therefore never gives up, and the host's handler cannot run until the holds end.

My fix is to ask, for each pending removing signal, whether letting it through would do anything, instead of asking whether our handler is installed. A handler flagged `SA_SIGINFO` counts as doing something, and so does any handler other than `SIG_DFL` or `SIG_IGN`, whether it is ours or the host's. `SIG_IGN` does nothing. `SIG_DFL` ends the program except in PID 1. If `sigaction` itself fails, I assume the signal matters and report a wait rather than risk an endless one. After this, `is_installed` may have no callers left in this file, and that needs a look.

The lock code already has a poll loop: try without blocking, on `EWOULDBLOCK` or `EINTR` check `termination_waits`, otherwise sleep 10 ms and retry. Opens need the same treatment, so I am lifting that loop into `retry_while_held`, which takes an attempt returning 0 or an errno. I prefer this to copying the loop into the file-opening code. The held branch of `lock_exclusively` becomes a one-line call to it. The open path will pass `O_NONBLOCK`, map `ENXIO` on a FIFO to `EWOULDBLOCK`, and clear `O_NONBLOCK` again once the file is open. The header comments for `holds_termination_here` and `termination_waits` should mention leases and FIFO readers.

The tests should cover a held save blocked by a lock, by a lease and by a readerless FIFO. In each case a signal must end the save quickly and leave the old manifest with nothing hidden. A host with its own SIGINT handler should see the save fail and its handler run. A run as PID 1 in a new namespace, probably set up through `sched.h`, should show the signal having no effect and the save completing intact.